The repair is too cautious and its outputs say too little. When both the free list and an interior page above a table are damaged, it keeps none of the unreachable leaves, even ones whose rows a whole index still names. The report then prints an exact number of lost records, even for a table whose losses cannot really be counted.

Wanted:
- Keep every leaf the indexes vouch for.
- When the loss cannot be counted, say so in English, German and Spanish instead of giving a number.
- In the list of lost appointments, show each row's number and whether every field of it was read.

At present, a repair of a file whose free list is damaged treats every leaf that no tree reaches alike. Such a leaf could be part of the live table, or it could be a page freed when rows were deleted, so the repair keeps none of them. Its rows are only listed as read from a leaf no tree reaches.

That is too strict when an index is whole. If the table's index names exactly the rows a leaf holds, the leaf is live data and should be kept. Deleted rows still cannot come back, because the index no longer names them. I am changing the repair so that it keeps such leaves, and the lower-level tests get reworded to match. For a table with no index, nothing separates those leaves from old freed pages. Their rows stay lost and listed, the table is marked unreached, and its lost count is -1.

This breaks the report test in the data care command tests as it stands. That test damages the Memos root and the first free-list trunk and expects "0 records saved, 40 records lost" plus the unreached sentence. Once the Memos leaves are vouched for by Memos.PrimaryKey, the table would come through whole, and the test would stop covering the case it was written for. So the test must also damage the index root, found with pageOf("Memos.PrimaryKey", "/"). I add that page to the pages overwritten with 0x5A, and I update the comment that names what is damaged.

With the index gone, nothing counts the Memos rows, so the lost figure is -1. The report must not print that, and it must not print a number it does not have. For that case I am changing the wording in all three languages: the saved count, then a clause saying the number lost could not be counted, then the unreached sentence naming the kept file. "Notizen" still loses one record that its index counts, so its singular line stays as it is. The test still has to check that the line claiming every readable record was saved never appears for Memos. I need to check where the report text is built, so that -1 chooses the new clause rather than being formatted as a number.

The list of lost appointments written beside the kept copy also needs more in it. A row read from a leaf no tree reaches, or read only in part, is worth little without its own number. The fixture now also holds odd values written by another tool: end times with fractions of a second, notes that begin with "=", and text blocks containing an emoji. The list should show whether every field of a row was read. I am adding a "Nr." column right after "Art" and a column that stays empty when every field was read. That brings a line to 11 fields, moves the date, time, resource, name and note one place to the right, and puts the marker at index 9.

The tests should pin down four things. First, the three-language wording for an uncountable loss together with the unreached sentence, with the false claim of a full save never appearing. Second, the header beginning "Art\tNr.\tDatum\tZeit\t". Third, 11 fields per lost appointment, with the shifted positions checked against the booked date, time, resource, person and note. Fourth, an empty marker for appointments whose fields were all read. The damaged-interior parameter test should also check, for a table without an index, that the rows listed as read from unplaced leaves are exactly the rows not kept.